Wave files and decoded files describe themselves in different ways today. Decoded formats are pushed back into a fake wave header just so the report, JSON and HTML writers can show them. The writers should read a single description of the stream, whatever its source, so what they show stays consistent and decoded formats stop carrying wave-only fields.

At present a parsed wave file yields a WaveInfo. A decoded file gets forced into a WaveInfo by a helper in the job-input code. That helper invents a formatTag of 3 or 1 from floatSamples, computes durationSeconds and resolutionText, and copies across formatName and lossy. The writers then read formatTag == 3 for float, formatName for the codec, sampleCount for frames, and the stored durationSeconds. I want both paths to produce a stream::StreamFormat instead. The wave module gets its own converter beside sampleKindFor, and decode gets a matching one. Writers then use floatEncoding, codecName, frames and stream::durationSeconds.

For the wave converter, a wave file is never lossy, its frame count is known, and its codec name stays empty, so the writers still print "WAV". If sampleKindFor rejects the header, the kind falls back to Int16. That value is only a placeholder, and I should check that callers still refuse such files through sampleKindFor. The channel limit in sampleKindFor should also use stream::kMaxChannels instead of a literal 8, so the two agree. Tests should pin down that the JSON and HTML output for a float wave, an integer wave and a lossy decoded file are unchanged, including the "bits" field being null for lossy files and the duration value.